Page loads over a URL cannot go through an HTTP proxy today. On networks where direct outbound connections are blocked, fetching a page simply fails. I want a -proxy URL switch that applies to both http and https. Without it, the loader should honour the usual environment variables: http_proxy for plain http, and https_proxy or HTTPS_PROXY for https. no_proxy or NO_PROXY should list hosts to reach directly. A proxy value that is missing or too long should print one error line and fail the load, the same way other bad switches do.

Right now PageUrl_Load creates a WebGetStruct, optionally sets a CA file, sets the URL, applies request headers and runs the transfer. Nothing in it says where the connection goes other than the URL's own host. The transfer layer is gaining WebGet_SetProxy, which takes an http proxy, an https proxy and a no-proxy list. It returns 0 and changes nothing when a text does not fit its field. So the gap on my side is collecting those three values from the command line and the environment and handing them over before the URL is set.

I'll put this in a helper, setProxies, and call it right after WebGet_Create. On failure it deletes the transfer and returns kFailed, which mirrors how setRequestHeaders failure is handled. The no-proxy list always comes from the environment, since there is no switch for it. An explicit -proxy applies to both schemes, so I read it once as wide text, convert it to UTF-8 into the http buffer, and copy that into https. Otherwise each scheme reads its own variables.

The environment lookup is a small template over an array of names, so the lower-case name is tried before the upper-case one. It returns on the first name whose value is present. If Process_GetEnvironment reports an error, I print "Invalid <name> value" and stop.

One deliberate asymmetry: for plain http I read only http_proxy, never HTTP_PROXY. A CGI script receives a client's "Proxy:" request header under that upper-case name, so trusting it would let a request choose the proxy. I'll leave a comment saying why, so nobody "fixes" the list later.

The -proxy value is read into a heap buffer sized from the whole line length plus one, since no value can be longer than the line. The buffer is freed on every path before any error is printed. The value has to fit kUrlMaximum in UTF-8 bytes. I check String_Utf8LengthOfWide before converting, so an over-long proxy reports "Proxy longer than %d bytes" instead of being silently cut. A missing value reports "Invalid proxy value". For the environment path, the buffers are kUrlSize and kWebGetNoProxySize. If WebGet_SetProxy still refuses a value that does not fit its field, the helper prints the same "Proxy longer" line.

I'm relying on Process_GetEnvironment to leave the buffer empty when no variable is set, so that "none" passes through as empty text. That is worth a look before I rely on it, because otherwise the char arrays would be uninitialised. The header comment of PageUrl_Load in the page header also needs to mention -proxy, the environment variables, and a bad proxy value as a failure cause. The PageUrl_Load signature only gets rewrapped.

Tests should pin down these cases:
- -proxy overrides the environment for both schemes.
- http_proxy is used while HTTP_PROXY alone is ignored.
- https_proxy wins over HTTPS_PROXY.
- no_proxy reaches the transfer.
- -proxy with no value fails with the invalid line.
- A proxy just over kUrlMaximum bytes fails with the length line, and one of exactly kUrlMaximum bytes is accepted.